The benchmark that compares the host library's failure-rate table lookups with a minimal hand-written ODBC program measures only single-key lookups. The library now has a read-ahead path, where a chunk of keys is prefetched and each key is then answered from what was read. Nothing measures that path against a floor. I want the same kind of head-to-head for reading ahead, on SQLite and, when a PostgreSQL server is configured, on PostgreSQL. It should report both sides' items per second and their ratio, so we can see how far above the floor the prefetch path sits.

Today the benchmark builds a library of kParts parts in one environment, connects through a Backend, and in RunLookups alternates rounds. A round is kItemsPerRound single lookups by the host library through AccGetFromTable, then the same lookups by MinimalLookup, which is a statement prepared once with bound columns. The alternation, the per-round ratio and the counters (wall and processor items per second, total ratio, median ratio) all sit inline in RunLookups. Teardown is `minimal.reset()` and then `hostConnection.reset()`, both in RunLookups and in the Backend destructor.

For the read-ahead path I want the same measurement, so I first lift the round loop into a template, MeasureRounds. It takes the host runner, the minimal runner, a "next round" callback and the number of items per round. RunLookups then keeps its behaviour and the new benchmark reuses it. The part list also becomes a small helper, since both benchmarks need it.

The floor for prefetching is a MinimalPrefetch class. It prepares the set query once, from morvik::PrefetchQueryText(), using morvik::kPrefetchChunkKeys as its key count. Each key appears twice in that query, at parameters 4k+1 and 4k+3, each followed by an environment integer, so I bind both places to the same key buffer and both environments to one fixed value. Seven result columns are bound to fixed buffers. A chunk is then a memcpy into the key buffers, one execute, and a fetch loop. The loop uses the returned key index k to pick the record. It fills min and max temperature and zeroes Points the first time it sees a key. It writes a point only when the point's column is not null and the slot lies inside kTabledPointCount. Finally it closes the cursor. The rates query text now comes as morvik::kRatesQuery.c_str(), so MinimalLookup changes to match.

On the host side, a round is AccPrefetchTable of the chunk and then AccGetFromTable for each key. Keys must be contiguous in the part list, so I double the list. That way any chunk starting below kParts lies side by side, and the next round advances by kKeys modulo kParts. The minimal side wraps with a modulus itself. Before timing, I run each side once and compare found flags and Points for every key. I skip with an error if they disagree, as RunLookups already does for its two sample parts.

The library's contract says prefetched tables are held per database, and a prefetch of no keys is what a caller makes before closing or reconnecting. So the backend needs a Disconnect that drops both minimal programs. If a host connection exists, it calls AccPrefetchTable with zero keys on it before resetting it. Both benchmarks and the destructor use it. Otherwise a later Connect could reuse an address and get stale answers, which would quietly corrupt the next benchmark.

The edge cases to watch are these. The found array must reset on every chunk. The slot bounds guard protects against bad rows. Key buffers are 64 bytes, which should hold our generated part numbers. The agreement check is the test that pins down correctness. Beyond that, I register the SQLite and PostgreSQL variants with UseRealTime and MinTime(2.0). PostgreSQL skips when TAVRIN21_PG_CONNECT is unset. The file's header comment should describe the new comparison.